In the print-preview test, a check that fails inside the preview's modal loop, or a preview that never opens, can leave the test waiting forever for a window nobody closes. The test should fail cleanly with a message and never hang.

Today the test arms a QTimer::singleShot(0) before the print command. When it fires, it casts QApplication::activeModalWidget() to PagePreviewDialog and does ASSERT_NE on the result. That assumes the preview is already the active modal widget on the first turn of the loop. If it is not, the ASSERT returns from the lambda and nothing closes the dialog. If a message box opens instead of the preview, it sits there. If a later check fails, the preview stays open too. In each case the exec() call blocks and the run hangs.

The same pattern appears in the merge-print and label-sheet tests. So I would rather route them all through one shared helper, test::OnNextModal<T>, than patch each lambda by hand. The helper polls until a visible modal appears and gives up with a failure after a timeout. It closes and reports a modal of the wrong type. It runs the act on the next loop turn, and if a fatal check fails there it closes whatever is still open. This test then only swaps the timer for OnNextModal<PagePreviewDialog> with the typed pointer. The body stays as it is: it records PageCount and PaperMm, then clicks CommandPreviewPrint.